When a background task fails, for example a Master task that cannot open a plate file, the main window gives the operator too little to go on. The queue row should then read "Failed at Master" in red, with the failure reason as its tooltip. A single message box should also appear, saying which task failed for which job and why, e.g. "Master failed for job 12:" followed by the reason. The queue controls must stay usable so the operator can fix the problem and carry on.

A failing task thread calls Fail with a reason and posts its done message (WM_MASTER_DONE for Master) to the message target. The window probably does not yet treat that failure as a distinct state of the job. It needs to find the job's queue row by the task's reference. It should set column 1 to "Failed at" plus the task name, colour that column red and put the reason in its tooltip. Then it raises one message box for the operator. I give that box the object name TaskFailedBox so the test can find it among the form's children. I make it modeless, so the test can check it is visible, read its text and accept it without blocking the event loop. It must not be a static QMessageBox::critical, which would block. Because only one box may exist, a second failure should probably reuse or replace the open box rather than stack a new one.

The queue controls group box must stay enabled after the failure. If the window disabled it while the job ran, the failure path has to enable it again just as the success path does. I still need to check how the done handler tells success from failure: either through a flag on the message or through a stored reason.

The test adds the job through the UI and starts a small TFailingMaster task with reference 12, which fails at once with "Cannot open file 12-CYAN.pgb". It waits with QTRY_COMPARE, since the message arrives asynchronously. It then pins the row's status text, its red foreground, the exact tooltip, a single visible box with the exact text, and the enabled controls. Finally it accepts the box so nothing is left over for the next test.